Importing draws from a CSV file can hang the window or eat memory. If the user picks /dev/zero, a named pipe with no writer, or a very large file, the import freezes for good or reads everything into memory. A folder picked in the dialog gets no clear message either. The import should refuse things that are not ordinary files, and files far too big to be a list of draws. It should say so plainly in German and leave the database untouched.

Right now importFile opens whatever path it gets with QFile and calls readAll before handing the bytes to parseDrawCsv. On a FIFO with no writer, the open or the read blocks. On /dev/zero, readAll never ends. On a huge file, the whole file lands in memory. Either way the window is lost. The only check on the file before reading today is whether open succeeds, so readFailedText is the only failure message a user can see before parsing.

So before opening anything, I look at the path with QFileInfo. If it exists and is not a regular file, I refuse it with its own message saying it is not an ordinary file. That catches devices, pipes and folders without touching them. I keep the exists() condition so a missing path still falls through to open and gets readFailedText. Then I reject by file.size() against a fixed cap. The shipped history is about 200 KB, so 16 MiB is generous. Size alone is not enough, because the file may grow between stat and read. So I read at most the cap plus one byte instead of calling readAll. If I get more than the cap, I refuse it as too large. I also check file.error() after the read and report it through readFailedText. Both new messages are worded in the same style as the existing ones.

Tests should be data-driven: /dev/zero, an mkfifo named draws.csv with no writer, a directory named folder.csv, and a sparse file one byte over 16 MiB. Each should produce exactly one message with the expected phrase, and the database bytes should stay unchanged.